Some test tables in the money tests are not laid out the way the project's formatter wants. Trailing comments in the PercentOf rounding cases carry extra padding, and the money_text case table packs several cases per line with uneven column spacing. Other test files have the same alignment drift. The tests should be reformatted so the formatter's check passes and later edits do not produce noisy whitespace churn. Test behaviour must not change.

The PercentOf rounding table pads its trailing comments ("1.5 rounds up", "half away from zero" and the others) with more spaces than the formatter's alignment produces. The text-formatting table for money_text crams eight cases onto three lines with hand-placed gaps. With the INT64_MIN and INT64_MAX entries and their long strings in that table, the hand alignment does not match anything the formatter would emit. So the file probably fails a format check, and any touch to these tables would pull in unrelated whitespace.

I am applying what the formatter outputs rather than fixing the columns by hand. That keeps the output stable under re-runs. For the money_text table that means one case per line, because the long entries no longer fit neatly in a packed grid. The comments on the rounding cases become tightly aligned. No values, expected strings or comments change, so every case, including the INT64 boundary and nullopt overflow rows, should behave exactly as before. The cash-day and count-phrase tests get the same formatter-driven alignment adjustments. No new test is needed. Running the existing suite and the format check is enough to confirm the change is whitespace-only.